Ctrl+S today triggers the framework's File Save, which writes an empty file. That wastes the most natural shortcut in a recording program. Ctrl+S should take a snapshot of the live picture instead, and Save should keep working from the menu with no shortcut of its own.

The File Save test currently asserts that command 57603 carries Ctrl+S. That is the framework's Save of a document that stores nothing: the chosen file is replaced whole with no contents, and an archive is never touched. A shortcut that only produces an empty file is of little use. The view's context menu is gaining a "Snapshot" entry (command 1007), and Ctrl+S suits it far better. Rather than give Snapshot a different key and leave Save holding the obvious one, I am moving Ctrl+S to the main frame's snapshot command. Save keeps its behaviour when picked from the menu.

The test has to change with this. It should now check that Save's shortcut is empty and that the action for CMainFrame::kCommandSnapshot has Ctrl+S. Checking both sides also catches a leftover binding that would make the shortcut ambiguous. The rest of the test, which covers whole replacement of the chosen file and an untouched archive, stays as it is. The header comment loses its "Ctrl+S" lead, since that no longer describes Save.